The window-controls seam has grown into one large table. It holds low-level control operations next to window-placement queries and shell actions such as message boxes, file pickers, show-in-folder, always-on-top and confirmation. Seam type names are also inconsistent: some end in "Api" and some do not. I want the seam split along those three concerns and the naming made uniform, so that fakes and production wiring stay readable.

Right now AppServices carries a single WindowControls pointer. That table mixes text and timer plumbing (setText, getText, startTimer, layout, applyZoom) with placement (readPlacement, restoreWindow, setMiniStyle, panelRect, panelParent, windowTopLeft) and shell-level actions (messageBox, chooseAudioFile, chooseFolder, showInFolder, openAddress, setOnTop, confirm, destroyWindow, focusMainWindow, localTime, captureNotifyTarget). I am splitting it into WindowControlsApi, WindowPlacementApi and WindowShellApi, and adding placement and shell slots to AppServices. Since AppServices treats a null entry as "leave that seam alone", I am documenting that controls is installed together with placement and shell, the way hotkeys goes with shortcutHost. That way a partial caller cannot end up with a half-swapped window layer. The alternative of keeping one table and only regrouping its fields would not let a test or the CLI replace the shell without also faking every control.

While I am at it I am renaming SettingsStore, ShortcutHost, RecorderHost and PlayerServices to the Api suffix. I am also renaming InstallPanelHost to panelHostInstall to match appInstall. Every construction site has to follow: wWinMain's InstallServices, the controller test's SetUp and fakes, and the CLI listen, play and settings commands. The production kMainWindowControls also needs kMainWindowPlacement and kMainWindowShell siblings. Tests should confirm that the controller still reaches every function through the new tables, and that nothing is left null after install.